The first chord after launch sounds late, because the sound output opens only when something is first played. Later chords come at once. The output should be ready ahead of time, so the first chord is as prompt as the rest. Timed playback, such as count-in clicks, needs access to that open output and a way to know when it is available.

Today ChordPlayer opens its SoundOutput lazily. Playing a key or a chord starts the opening, and opened() then moves the output into m_output, selects the program and plays whatever was waiting, such as m_key or the pending chord. The open is what makes the first chord slow. SoundOutput now offers a sample clock and scheduled notes (framesPlayed, schedule, cancelScheduled), and timed playback built on them needs the output itself, not ChordPlayer's note calls. I'll add preload(), which only calls startOpening() and asks for nothing to play. I'll add an output() accessor that returns m_output.get(), and a ready() signal emitted from opened() right after the program is selected.

I prefer this to opening in the constructor, because the caller decides when the cost of opening is paid. Emitting ready() before the pending key and chord are replayed lets listeners use output() during that same step. I need to check that calling preload() twice, or calling it while an open is already under way, does not start a second open. A test should show that preload() opens the output once with nothing sounding, that ready() fires exactly once, that output() is null before ready() and non-null afterwards, and that a chord played before ready() still sounds.